When an iso-surface series has a solid side brush and its vertical axis is inverted, the side walls are not banded by the values they span. On an upright axis each point of a wall shows the palette band of its own value. On an inverted axis the wall runs from the surface up to the highest value instead of down to the lowest, and its colours no longer match the values at each height. An inverted axis should change only the direction the wall runs. Every point of the wall should still show the band its value lies in.

The front wall of an iso-surface hangs from the surface's edge to the far end of the vertical axis. On an upright axis that end is the lowest value, and on an inverted axis it is the highest. Upright walls look right, so the wall-banding code probably assumes the wall's end value sits below the surface in pixels, or walks the bands in a fixed pixel direction. Once the axis is inverted, the bands are probably laid out mirrored or clipped on the wrong side. I still need to read the side-wall painting path to find which comparison flips. My aim is to base the fix on values and let the axis map them to pixels, so both orientations use one code path rather than a special branch for inversion.

To pin this down, I want a test that checks colours by value rather than by a fixed pixel pattern. I will build a slope from 0 at x = 0 to 10 at x = 1, two rows deep. The palette has bands bounded at 2.5, 5, 7.5 and 100, and the side brush is set to bsSolid. I will view it straight from the front, with elevation and rotation at 360, so the front wall is flat to the screen.

I will then sample one value inside each band (1.5, 3.75, 6.25, 8.75), and each should come out red, lime, blue and yellow. I project each sample through Canvas3D's ProjectPoint, using XValueToPixel, YValueToPixel and PointZPixel(0), so the check follows whichever way the axis runs. The sampling column matters. On an upright axis the wall spans every band under the slope's high end, so I sample at x = 0.95. On an inverted axis it spans every band above the low end, so I sample at x = 0.05. I will run both orientations in one loop under SCOPED_TRACE. That way the same expectations prove both orientations agree, and the upright case guards against a regression while I fix the inverted one.